Stored chunk decompression carries two decoders: a libdeflate fast path for whole chunks and zlib's inflate for everything else. That doubles the dependency surface and means two code paths can disagree on damaged or oversized input. Chunk unpacking should rely on zlib alone, so one decoder defines the behaviour for every stored chunk. Callers should get the same results as today, and the project should no longer need libdeflate.

Right now unpackChunk first calls unpackWhole. That function keeps a thread_local libdeflate decompressor, allocates a kChunkBytes output buffer, and decodes the whole stream in one call. If libdeflate reports insufficient space, or the decompressor could not be allocated, it returns nullopt and we drop to the zlib Inflater path, which inflates only as far as `most`. Any other libdeflate error returns an empty string for damaged input. So a corrupt chunk goes down one path and an oversized one goes down another. I'm deleting unpackWhole and its includes, and the zlib path, which already handles every case, becomes the only route.

Since libdeflate is faster, this is probably a speed regression for whole-chunk reads, and I accept that in exchange for a single decoder. I'm not adding a cheaper zlib one-shot variant, because the existing Inflater already stops at `most` and so never inflates more than the caller asked for. Edge cases to keep: empty input or `most == 0` still return empty before any decoder work, and damaged input must still come back empty from the zlib path, which needs a check. I still have to remove libdeflate from the build files. Tests should pin down round-trips through packChunk, truncation to `most`, damaged input giving an empty result, and text longer than a chunk.